The benchmark suite times the card editor's timer tick but says nothing about what building the card font costs. Paint code sets text in that font and asks it for a typeface on every draw. That per-draw cost should be measured too, so regressions show up.

Right now the benchmarks cover the editor timer path, such as editorTimerTickSteady, which calls editor.timerCallback() in a loop. Nothing covers how the card text font is made. The font helper lives in cardui/Fonts.h. When the editor paints, it calls cardui::gill with a size and a style and then asks the result for its typeface. If that lookup resolves the typeface again each time, or hits a slow cache, the cost is paid on every repaint and no current benchmark would show it.

I'm adding a benchmark that does exactly what the paint code does: gill(19.0f, "SemiBold") followed by getTypefacePtr(). It calls initialiseJuce() first, as the other benchmarks probably need. The result goes through benchmark::DoNotOptimize so the compiler can't drop the call. Timing only the font constructor would miss the typeface resolution, and that is probably where the cost sits. It reports in nanoseconds to match the existing entries. The file only needs one more include, the fonts header.